A partial write needs the same preparation a full write gets: clearing the general settings bytes the radio keeps to itself, marking the first channel in use, and setting the fixed rows. It must not refuse on every out-of-range channel in the whole image. Today that preparation only comes bundled with the full range check, so a partial change would be blocked by channels it never touches.

Right now PrepareImageForWrite does two jobs in one call. First it clears byte 10 of GeneralRow and masks byte 12 with 0x30, along with its other general-row edits. Then it calls MarkFirstUsedChannel and ApplyFixedRows. Last, it returns checkRanges on the whole image. The partial-change planner needs that preparation, so its diff against the radio matches what a real write would send. But it checks ranges on its own and only against the rows that changed (every channel when the range changed), by clearing untouched channels to Empty before calling CheckVfoRange and CheckChannelRanges.

I'll split the mutation into ApplyWritePreparation and have PrepareImageForWrite call it and then checkRanges. Existing callers then behave exactly as before. I'm not adding a flag to skip the check, because a separate function reads more clearly. The header comment needs splitting to match, and the new function needs declaring. Tests should pin that PrepareImageForWrite's result is unchanged and that ApplyWritePreparation performs the same edits but never refuses.